The mobile label queue in the label window has several problems. After a tick prints a phone's request, the window is left on the phone's product, with the user's typed codes, sort order and filter disturbed, so pressing "Imprimir" prints the wrong label. When another session holds the product table, the tick waits on it and freezes the window. A print that fails after some of its jobs went out is rolled back and later printed again, so those labels come out twice. The queue should leave the user's window exactly as it was, wait quietly when the product list cannot be read, and never print a request twice.

Today `VerificarEtiquetasMobile` builds a `FilaEtiquetaMobile` on the queue's own connection and reserves requests one by one up to the highest `codimpetiqueta` present when the tick started. Printing goes through `ImprimirPedidoMobile`, which opens or refreshes `ZQuery1` directly, suspends the filter and locates the phone's product. Nothing puts the list back afterwards: the current row, the sort order and the search edits stay wherever the print left them. Requests that printed but could not be marked are kept in `PedidosNaoMarcados`, which lives in the connection's settings on this machine. The claim itself lives in a transaction, so a failure rolls it back.

That gives three faults. The window keeps the phone's row, so the user's next "Imprimir" prints it. `produtos.open()` and `produtos.refresh()` block for as long as another session holds `produto`. And a print that throws after some jobs were accepted either rolls back, and the request prints again in full, or ends up in a memory that sits outside the database. The queue header is being reworked so the claim is committed in the request's own row, with job ids in `reservatrabalhos` and a station name. On this side that means passing the station's `EstacaoFilaMobile` to the queue, calling `fila.acertar()` at the start of each tick, and dropping `PedidosNaoMarcados`. The station state has to outlive a single tick, so I keep it on a small `QObject` child of the window, found by object name, together with the id of the request last logged as waiting.

For the window I snapshot its state lazily, just before the first request prints, and restore it in a destructor that swallows errors. Avoiding `ZQuery1` altogether is not an option, because the print path reads the current row. The snapshot covers the five search edits, the index field names, the filter text and flag, and the row, identified by `codproduto` plus `codigobarra` when that field exists, with `recNo` as a fallback. The edits are restored under a `QSignalBlocker`, since their change handlers would search again and move the row. Order, filter and the flag are restored before the row is located. If the list was not active at the start, only the edits and order or filter are restored.

For the lock I first ask `pg_locks` whether another backend holds an `AccessExclusiveLock` on `produto`. That check applies only on PostgreSQL, and it answers at once. Then I read through `LerListaProdutos`, so its lock limit applies, and a `db::Error` carrying `TabelaProdutosEmUso()` becomes a local exception. That exception ends the tick: `fila.desistir()` gives the request back, and the log line is written only when the waiting request changes, not on every tick.

Partial prints use `report::ScopedSentJobs`. If the print throws and no job went out, I give the request back and rethrow. If some jobs went out, I log the count, record the jobs with `anotarTrabalhos`, try to mark the request, and rethrow the print's own error. On a normal path I record the jobs before `concluir()`. A failed mark is now logged for refusals too, since the station settles them at its next tick. The shared logging helpers `RegistrarFilaMobile` and `DescricaoPedidoMobile` replace the local ones and probably live in the queue module.

A test should pin down that the row, codigobarra, `recNo`, the Edit2 text, the order and the filter all survive a tick that prints another product, both with and without a filter. It should also cover a locked list leaving the request pending and logged once, and a partial print being marked rather than printed again.